Tests of the temporary-file writer can't reach several paths. The names it picks for temporaries come straight from the system's random source, so a test can't know them in advance and place a link or FIFO there to prove the writer never opens such a thing and just draws again. The failure hook fires only after the temporary is opened, so a failing disk mid-write, during the flush or at the rename can't be simulated. And when every retry finds its name taken, the error is a bare "file exists" that doesn't say what happened. Existing tests using the current hook must keep working.

Today `percorso_temporaneo` keeps a static `std::random_device` and builds the sixteen hex digits from two of its draws. The writer loops until an `O_EXCL` open (or `CREATE_NEW` on Windows) succeeds. It throws with the errno or last-error text on anything other than "exists", and also when `prova` reaches 100. Because `prova` starts at 0, that is 101 tries, and the final error is the system's "file exists" text. The only test hook, `guasto_scrittura`, takes just the target path and is called once, after the temporary is opened.

I'll route every name draw through `numero_a_caso`. It returns from a test-supplied source when one is installed and otherwise falls back to the random device, as now. Setting the source to nullptr restores the system source. I prefer this to a hook that overrides the whole path: tests keep exercising the real formatting and can compute expected names with `%016llx`.

For faults, I'll widen the hook to take a phase: opening, each piece written, the flush (durable files only), and the rename. The old one-argument setter stays and wraps the callback so it fires only at the opening phase, and passing nullptr still clears it. The retry count moves to a shared constant, and the loop starts at 1 so it is exactly that many tries. Exhausting the tries gets its own message naming the count, separate from a real open error. Both the POSIX and Windows writers need the same loop and the new `chiama_guasto` calls.

A test should plant a link to a victim, a FIFO and a link to `/dev/null` at the first three drawn names. It should then check that the source was called four times and that the only regular temporary present at opening is the fourth name. Afterwards the victim should be untouched, the planted entries left in place, the target holding the new content and the fourth temporary gone. A watchdog guards against hanging on the FIFO.